The input form has two problems. First, clicking on an empty table, which is disabled, or on its caption strip leaves the keyboard focus in whatever box held it last. What the user then types, meaning it for the table, silently changes that box. Instead, the click should take the user to the way of opening that table, and the box being left should be checked as on any other move. Second, when the iteration tolerance is refused in the displacement-dependent method, the message is titled as the wall-length tolerance. It should be titled as the box is labelled for that method.

Right now the event filter in mdiEINGABE only handles key presses, plus blocking user input while m_busy is set. A mouse press on a disabled grid, msgFLX[i], or on its picture strip, picFLX[i], doesn't move the focus, because a disabled widget can't take it. The previous box keeps the focus, so the next keystroke edits that box. I'll handle MouseButtonPress in the filter. It walks up from the pressed widget to the form, and if it meets one of the grids or their strips, and that grid is not Enabled(), it gives the focus to that grid's cmdH[i] ("Zeile einfügen"). That is the control that opens an empty table. I only do this when cmdH[i] is visible and enabled. Otherwise I leave the focus where it is, because pushing it onto a hidden or disabled button would fail anyway. Moving the focus this way goes through the usual focus-change path, so the box being left is validated the same as on any move. I don't consume the press, so the normal handling still runs. Once the walk finds a match it returns, whether or not the focus moved.

For the tolerance, validate() currently passes c.title to PRUEFEN. For txtEPS that title is always "Iterat.genauigkeit [m] für die W.länge L". In method 2 the box is labelled as the relative earth-pressure tolerance. So for txtEPS in method 2 I'll use a caption from a small static helper that matches lblEPS's text in that method. Keeping it in one helper lets the label and the message share one string. The limits stay the same, and only the title changes.

The tests should cover both methods, and method 2 in both languages. Each case should check the label, then type "1001" and leave the box, expecting the range message with the right title. The save's check of every box should then give the same title. The existing txtEPS row in the field-check table also needs its expected title updated to the method-2 caption.